On Windows, the code that reads a user-supplied port name and turns it back into a name has no platform-specific version that only recognizes COM ports. Text such as "/dev/ttyUSB0" or a device path like "\\.\PhysicalDrive0" must not be taken as a port. Only COM names in any case or device form, numbered from 1, should count. This naming also needs tests.

Today the Windows side has comNumberOf, which reads COM names in any case and in the "\\.\COMn" device form, and comDevicePath, which builds the device path. Nothing yet wraps these into the generic port-naming role that the rest of the program probably uses to turn user text into a PortChoice. I plan a Windows naming class that delegates to comNumberOf. parse returns Kind::Number with the number for a COM name and Kind::None otherwise. name builds "COMn". deviceExists checks whether a port is present. I am reusing the existing helpers so the rules for case and device form stay in one place rather than being copied.

The tests should cover "com3" giving 3 and "\\.\COM12" giving 12. They should also show that a Unix path, a non-COM device path and "COM0" all give None with number 0. Number 0 must mean "no port," not COM0. The name for 7 should be "COM7". deviceExists("COM1") is expected to be false, so the lookup probably needs a look to make sure it reads a full device path rather than treating a plain name as a port. The build files also need the new header and source added.